When the user deletes the folder that is currently shown as the grid's root row (the folder they navigated into), the views are left pointing at a node that no longer exists. Instead, the nearest folder still present in the tree should become the shown folder, and it should also be selected. That way the grid, the tree painting and the selection stay consistent after the delete.

A delete of an ordinary selected node already updates the tree totals and the selection. The neighbouring test on deleting a folder expects the selection to end up on a sibling. But the node that TreeContent paints and that VirtualFileTree's model uses as RootRow is a separate reference. When that node is removed, nothing probably moves those references, so they are left dangling. The fix I want is to check, when nodes are removed, whether the shown node is the removed node or lies inside it. If so, I walk up to the first ancestor that survives and show it. It makes sense to reuse whatever path ScanControl().ShowPath takes, rather than patching the model and the painter one at a time, so the views cannot fall out of step. The walk should cover deleting an ancestor of the shown folder too, not just the folder itself. The surviving ancestor should also become the selection, since the old selection is gone.

The test scans the tree and shows "a/b", then checks that the paint node and root row are b. It selects b and triggers ActDelete. It then pins down that the path is gone from disk and from the tree, and that the paint node, root row and selection are all the root node, which is the nearest folder still in the tree.